The tests read and write files by hand with QFile in many places. Failures come out as a bare "false" with no content to compare, and a failed open is easy to miss. Test file I/O should go through the project's own read and write helpers, so mismatches print both sides and failed opens fail loudly.

In the cable test that carries a report between namespaces, I check the saved K7Q2XW9FJ4_2025-03-01T09-15-00Z.macreport by opening it with QFile. I then compare its readAll() with tagsmith::report::readReportFile(kReport).value(), all inside one EXPECT_TRUE. If the receiver wrote the wrong bytes, or wrote nothing, gtest reports only that the expression was false. It shows neither the bytes nor which half failed. Other tests in the suite are moving to the base helpers and the shared fixture loader for the same reason.

Here the natural reader is readReportFile itself, since the expected side already uses it. Reading the saved copy through the same function means the comparison uses one path and one set of limits on both sides. I use EXPECT_EQ so a mismatch prints both values. If the saved file is missing or unreadable, value() should stop the test at that point rather than compare against empty bytes, though I should still confirm how value() behaves on failure. The test must still pin down that the stored copy is byte-for-byte the report that was served.